The failure type and the small file helpers sit under the application and lookup parts of the tree, so lower-level code that only needs "raise a failure" or "read a whole file" has to reach up into those layers. I want these basics to live in a shared base layer that everything else can depend on. While doing that, the write-bytes helper should go: it writes from the first byte without cutting the file, so a shorter write leaves stale tail bytes behind. That is a trap for any caller, and it is probably no longer needed. The working-folder tests must keep building and covering what remains.

Today this test includes the failure header from the application folder and the file helpers from the lookup folder. It exercises ReadWholeFile, DeleteFileQuietly and WriteBytesToFile. The WriteBytesToFile tests are explicit about its odd contract. It opens the file ReadWrite and writes from the start, so "xyz" overwritten with "ab" becomes "abz", and writing nothing over "xyz" leaves "xyz". A missing parent folder raises a Failure and creates no file.

The need is structural. Failure and the file helpers are used across layers, and the XDG folder lookups are duplicated in startup, export, single-instance and settings code. They belong in a base layer beneath app and lookup. As the helpers move, I am dropping WriteBytesToFile instead of carrying it along. Its non-truncating write is only correct when the caller already knows the old content is no longer than the new. That is easy to get wrong, and the tests themselves had to document it as a surprise. I could add truncation to it, but I still need to confirm no caller relies on it. If none does, deleting it is cleaner than redefining its behaviour under the same name. Any remaining caller would fail to build, which is the signal I want.

For this file, the changes are the two include paths and the removal of writeBytesToFile_data, writeBytesToFile and writeBytesToFileFailure, both the slot declarations and their bodies. The moc-driven slot list has to match exactly, or the test will not link. Nothing else in this file references the function, but the readFile and writeFile fixtures it used should stay, since other cases probably still use them. The include order changes so the base-layer headers come first.

The remaining tests should still pin down what the moved helpers do. ReadWholeFile's failures must still surface as the same Failure type from its new home. DeleteFileQuietly must remove the file for every data row that gives a path, and leave no reports for every data row. Because the Failure header path changes, I also need to check that QVERIFY_THROWS_EXCEPTION cases elsewhere in this file still name the right type.